Importing a package builds a list of every archive entry before the file-count limit is checked. An archive with an enormous number of entries therefore costs memory and time before it is refused. The limit should stop reading as soon as it is reached.

Right now `read` calls `archive.entries()` and gets back a `QList` of every entry. It then walks that list, checks each kind and path, and refuses with "Il pacchetto contiene troppi file." only once `entries` reaches `kMaxEntries` and `listed.size()` is larger. That check happens inside the loop, but the whole list already exists by then. The cap guards the hash and the later processing, not the listing itself. I want to ask the archive for its entry count and fetch entries one at a time by index. Then the work before a refusal is bounded by `kMaxEntries`, not by how many entries the archive declares. If `ZipArchive` does not yet offer an indexed accessor and a count, I have to add them, and the other callers of `entries()` still need a look.

The refusal condition stays the same: refuse once the hash holds exactly `kMaxEntries` and the archive declares more. I compare the count as `std::uint64_t`, so a count above `int` range is not truncated, and I cast `kMaxEntries` to match. A test should build an archive with one entry more than the limit and expect the too-many-files refusal. A second test should check that an archive at exactly the limit is still accepted.